The startup benchmark times first sound for three libraries, the largest being a household's 200,000 MP3 files, but every run starts cold with no saved state. Real users with that library usually run with resume on, so the jukebox comes back to the queue it saved last time. That path is never measured, so a regression in restoring a large saved queue would go unnoticed. The benchmark should also time first sound for the 200,000-file library when resume is on and a saved queue is present. It should report that figure next to mpv's, with the same under-150 ms median goal as the cold start.

Today `measure` installs the jukebox for a library and times first sound for our player and for mpv over `kRuns` runs. `main` then reports and checks goals for the demo library, the 20,000-file tree and the 200,000-file library. All of those starts happen without resume, so the code that restores a saved queue never runs in the bench. With 200,000 files, that saved queue is as large as the scan, and restoring it could plausibly cost more than the cold path. That is the case worth pinning down.

I plan a separate function, `measurerestored`, rather than a flag on `measure`. It needs its own settings, its own state directory and a priming step, and it only times our player. mpv has no equivalent of resume, so I return an empty mpv summary and borrow `huge.mpv.median` as the comparison in the report. `report` is built around the pair, so for this one figure I call `bn::figure` directly. I probably need to check that `bn::figure` takes the label, value, unit, comparison name and comparison value in that order.

The settings file mirrors what the install presumably writes, plus `resume=1`. CD is off and remote/MPRIS is off so nothing else interferes. I set `XDG_STATE_HOME` to a directory under the work path, so the saved queue stays private to the bench and is shared between the priming start and the timed starts. Priming is one `bn::Process` on `diskaudio("/dev/null", ...)`. It stays alive for 12 seconds so the scan finishes and the queue gets written. I am assuming the save lands within seconds of the scan ending, and I should confirm the jukebox writes it on that timescale. The process goes out of scope to stop it, which probably depends on `bn::Process` terminating on destruction. The fixed sleep is crude. If the save ever takes longer, the timed runs would measure a cold start instead, and the figure would quietly look normal. Each timed run gets its own output directory as in `measure`. The shared state directory means resume state written by a timed run carries into the next one, but that is the same queue the first start saved, which is the intended case.

The new goal mirrors the cold one: the median must be non-negative, because a failed measurement is negative, and under 150 ms. The header comment should say the last library is measured again with resume on. `<thread>` is needed for the sleep.